A clean can now do more than trash or delete. It can replace duplicates with hard links, share their data through reflink, or move them into a chosen folder. A clean can also be undone from the journal it leaves behind. After either operation, though, there is no summary box like the one a removal gets. The user cannot tell how many files were handled or how much space was freed. They also cannot see which files were left alone and why, which ones failed, or whether the journal was written. A clear report is wanted after both space cleans and undos.

Today this file has `ReportClean`, which summarises a removal for a given `Files::RemoveMode` and lists what was left on disk. There is nothing comparable for the space actions that `Check::JournalAction` brings in, and nothing for undo. The form already offers "ハードリンクに置き換える", "データを共有する（reflink）" and "フォルダへ移動". Unit1Clean is gaining `mUndoCleanClick`. Both paths need a way to tell the user what happened. I am adding two report functions beside `ReportClean`: one takes a `Check::SpaceReport`, and the other takes a `Check::UndoResult`.

For the space report, the headline depends on the action. For HardLink and Reflink I say how many files were done and how many bytes were freed. For the move case the bytes are only moved, so the wording is "バイト" rather than "解放". I format the byte count with the Japanese locale so it gets grouping separators. If the run was cancelled, a line saying so goes first. If a journal path was given, I show it through `PathToDisplay`. I then split the files that were not done into two lists. A file is "kept" when it has a `KeepReason`, or when its outcome is a non-failure such as skipped. A file is "failed" when `ActionOutcome::Failed` is set; for those I prefer the result's message and fall back to `SystemErrorText`. A journal write error gets its own line. The box is an error box if anything failed or the journal could not be written, and an information box otherwise. That is the same split the removal report probably makes.

One edge case matters. In `CarryOutSpacePlan` the same file can be reached through two plan lines; it tracks identities and paths for exactly that reason. Without care, it would be listed twice. I keep a vector of paths already listed and skip repeats. A linear search is fine at the size these lists reach. I also skip files marked done, since the count already covers them.

For undo, I count Restored, AlreadyBack and NothingToUndo together as "back". The headline uses `result.restored`. When `back` exceeds `restored`, the difference is reported as files already in their original place. This way, files that needed no work are not shown as problems. Failed outcomes go into the failure list with the message, or the system error text if there is none. Every other outcome goes into the "not restored" list with `UndoOutcomeText`. As before, a failure makes the box an error box.

Both functions reuse `AppendListing`, `LeftFiles` and `ErrorBoxText`, so they look like the existing report. Callers in Unit1Clean and probably Unit6 need to use them, and the header needs declarations. Tests should pin down several things: a file reached by two lines appears only once; a journal error alone turns the box into an error; the cancelled line comes first; already-back files are counted separately from restored ones; and the failure text falls back to the system error when the message is empty.